When the players' statistics file or the custom-game statistics file is damaged, loading quietly falls back to defaults or to whatever entries could be read. At closing, the program then overwrites the damaged file, and anything that could have been recovered from it is lost. Loading should report each damaged file once, so it can be copied aside before the close rewrites it. A whole file must not be reported. Also, when the player list itself came from a damaged file, custom statistics of players it no longer knows should be kept, not dropped.

Today `LoadTaggedFile` handles a bad player file in several ways. A missing or too-short prefix, a header that `HeaderCounts` rejects, or a record too short to read each falls back to defaults or to numbered default players. A wrong tag also produces the "Error:Unable to read statistics." warning. None of these paths tells the caller the file was damaged. The custom statistics `Load` is the same: `Decode` stops at the first bad entry marker and keeps what came before, and a wrong header loads nothing. The caller can't tell a truncated file from a complete one, so the next save overwrites the evidence.

I want one notification per damaged file, through the existing `RecordMessages` interface, as a `FileDamaged(path)` call. The player loader has many early returns, so I'd rather not put a call on each one. I'll use a small guard object that notes damage as it is found and reports once when the function ends. Because it reports only once, a file that is both miscounted and short still produces a single report. The test compares the whole vector of damaged paths to either one entry, `files.NewestPlayFile`, or none, and that pins down the "once" rule.

What counts as damage needs care. A stored count that differs from what `HeaderCounts` accepts is damage, and so are a count of 0 or a negative count. A count above 500 is damage too, because the clamped value no longer matches the stored one. A record that can't be read and gets a numbered default, a header cut short, and a wrong tag are all damage as well. An index above 500, past the end, or negative is not damage: `FixIndex` repairs it and the players themselves are all intact. Flagging those would set files aside for no reason. To compare the stored count, I read it from a copy of the reader before `HeaderCounts` consumes it.

For custom statistics, `Decode` needs to say whether the file ended properly. I'll give it an optional `intact` out-parameter. It becomes true only when the marker that ends the loop is the trailer and nothing follows it. Running out of bytes, or any other marker, leaves it false. `Load` then takes a `RecordMessages*` and reports when the file is not intact. That covers both the damaged-tail case and the wrong-header case, and a clean file stays silent.

There is a second loss. `Load` filters entries against the known players, so when the player file was damaged and the list is only defaults, a real player's custom entries ("Ghost" in the test) would be dropped and then not written back. I'll add a flag saying whether the player list is trustworthy. When it is false, entries for unknown players are kept. Callers that load the player file probably need to pass that flag and the messages sink, which I still need to check.

The tests should pin down the following. The damaged expectation is added for every `LoadRules` case, with the index cases not damaged. A load with the flag false keeps the Ghost entry. The damaged tail still keeps entry "A" and reports once, and the wrong header reports a second time. A whole file leaves the count at two. `RecordingMessages` gains a `damaged` vector to record all of this.